Every dial program repeats the same work around its own calculation and listing. Each one prints the "SUNDIAL'S CALCULATION" prompt with the running day and hour, drops waiting keys before "Press a Key", loops over the menu 8 print menu, and builds the head and the day/hour range lines of the data sheet. This should live in the shared program class, so that each dial keeps only what is its own and the screens and listings come out the same across dials.

Today PlaneDialProgram does all of this itself. NewCalculation prints the prompt and passes computePlaneDial a lambda that rewrites the day slot at column 60 only when it changes and the hour at column 75 every call. It then drops up to 10 keys from inkey and calls PressAKey. SundialListing loops on PrintMenu, sending choice 5 to DialDataSheet and the other choices to ListDialTables. SundialListingHeader writes the title, tabs to 35, writes "for  " and the user name, the credit text and two line ends, then the place line. DialDataSheet ends with the Days and Hours lines, the hours line written without a line end. Other dial programs probably copy these pieces, but that still needs a look.

I'll add protected helpers to the base. StartDialCalculation returns the progress function, with the shown slot captured mutably inside it, so each calculation starts fresh at 0. ListComputedDial takes the dial's days, hour count, data sheet and a table-spec factory. Because the spec comes from a factory, it is built again on each pass. On the public side, DialSheetHead takes a `spaced` flag and DialSheetRanges takes an `endHoursLine` flag, because other dials may differ in that last blank line or line end. Plane passes true and false, which keeps its output the same. Tests should compare the plane dial's screen and listing output byte for byte with the current output, especially the spacing after the place line and the unterminated hours line.